The admin terminal header still uses camelCase names (dataDir, initTerminal, openTerminalDir, terminalDatabaseFile). The rest of the project is being moved to snake_case for functions and members. This header should follow that convention so that callers read the same way everywhere.

The header declares ShopLocation with the members dataDir and conninfo, plus terminalDatabaseFile, openTerminalDir and initTerminal. Related code, including the data layer calls such as parseConninfo, openSqlite, queryRow and openTerminalDatabase, is being renamed to snake_case. Keeping camelCase here would leave a mix of styles. I rename the member to data_dir and the functions to terminal_database_file, open_terminal_dir and init_terminal. conninfo already fits the convention. I keep the parameter names such as terminalDir as they are, since they do not affect callers. The behaviour stays the same, including the defaulted Filler argument and the rule that exactly one location is given.

The implementation file, the TerminalInit tests and the benchmark setup that calls init_terminal and open_terminal_dir all have to change together. Any other callers still need a search, probably including the command-line entry. A test only needs to confirm that the renamed calls compile and that the existing tests, with their calls renamed, still pass.